The test harness around the real aiosmtpd server can only defer recipients with 451 or hang up. That leaves several mail-server behaviours untestable. It cannot permanently refuse a recipient or refuse 8-bit data. It cannot read "AUTH LOGIN PLAIN" the standard way, or reject a HELO name without a dot. Tests also cannot see what HELO/EHLO name was sent, or read a delivered message the way a mail program would: subject, header addresses, content type, charset, decoded text and defects. Tests for the HELO-name choice, per-recipient sending and login refusal need all of this.

Today the options struct that configures the Python aiosmtpd process has `requireAuth`, `hangupAfter` and a `deferred` list. The argument-building code turns each deferred address into a `--defer` pair. The record comment lists only CONNECT, AUTH, DEFERRED, MESSAGE and QUIT. The connection code is moving to choosing the HELO name from several sources (`ChooseHeloName`). It is also gaining `SendMessageTo` with an explicit recipient list and a `m_bLoginRefused` flag. Tests of those need a server that refuses things permanently, is strict about HELO and authenticates in a standard way, so the harness has to grow to match.

I'll add a `refused` vector passed as repeated `--refuse` arguments, the same way `--defer` is passed. I'll also add three booleans: `sevenBit`, `standardAuth` and `strictHelo`. Rather than three near-identical if blocks, I'll loop over pairs of option value and flag and push the flag when it is set. `args` holds strings, so pushing a string literal is fine. Every new option defaults to off or empty, so existing callers and designated-initializer uses like `{.deferred = ...}` keep today's behaviour. The Python script still needs a look: it must accept `--refuse`, `--seven-bit`, `--standard-auth` and `--strict-helo`. It must also emit GREETING and REFUSED records and the parsed-message fields. I'll update the `SmtpRecord` comment to document those events and fields.

Tests should pin down several things. A refused recipient yields a REFUSED record with its "to" field. 8-bit data under seven-bit mode yields REFUSED with "data". A dotless HELO under strict mode gets 504, and a GREETING record gives the command and name. Messages should carry decoded "subject", "charset" and "text", and an empty "defects" field for well-formed mail.